The canvas can't show a background picture the way a VB picture box shows its Picture. Clearing it leaves only the back colour. Programs that draw over a loaded picture and then call Cls should get the picture back underneath, not a blank surface.

Right now Canvas::clear() syncs, fills m_image with the back colour, and moves the current point to (0, 0). The canvas keeps no memory of a picture, so once anything is drawn and then cleared, whatever picture sat under it is gone for good. A picture box behaves differently: Cls wipes what was drawn and leaves the Picture in place. So the canvas has to hold that picture itself. I'll keep it as a QImage member with a setter, where a null image means no picture. Then clear() can fill with the back colour and paint the picture at the top-left corner. It could be stretched to fit or set as the initial image contents instead, but those choices would not match Cls restoring it at its natural size.

There are edge cases. If the picture is larger than the canvas, it gets clipped. If it is smaller, the back colour shows around it. I'll skip the painting when either image is null, so an unsized canvas doesn't paint into nothing. The setter doesn't repaint by itself, so callers probably need to call clear() after setting the picture. Whoever maps the Picture property still needs a look to make sure it calls the setter. A test should set a picture, draw over it, clear, and then check that pixels come back from the picture inside its bounds and from backColor outside them.